The designed-plant values that the type-report tests run on are private to one test source. There are four sets: a cooling plant with a compressor automat, a cooling plant with plain vessels, a drinking-water plant and a pressure-boosting plant. Other tests built on the same type-report fixture cannot reach these plants without copying the lists, and copies would drift apart. The four value sets should be available from the shared type-report fixture, with identical contents, so any test on that fixture can use the same plants. The existing type-report tests should behave exactly as before.

Right now this test source defines four functions at file level: KälteAutomat, KälteGefäße, Trinkwasser and Druckerhöhung. Each returns a reference to a function-local static QList<Feldwert> holding the field values of a designed plant. Basis(art) picks one for the report type: KälteAutomat for Kü, Trinkwasser for Tr, Druckerhöhung otherwise. KälteGefäße is not reached through Basis, so some test in this file probably refers to it directly. The lists are fine as data. They are just locked into one translation unit.

The need is reuse. Typberichtsfixture is the shared base for type-report tests, and the plants belong with it rather than with one test file. I will declare the four as public static members of Typberichtsfixture and move their definitions, unchanged, into the fixture's source. I considered two other routes. A separate header with free functions would work, but it adds an extra place to look, when the fixture already owns everything else these tests depend on. Protected non-static members would not fit, because Basis is a free function with no fixture instance, and other code may need to read the plants the same way. Public static members cover both cases.

In this file, Basis has to qualify its calls as Typberichtsfixture::KälteAutomat(), Typberichtsfixture::Trinkwasser() and Typberichtsfixture::Druckerhöhung(), since it sits outside the class. Code inside Typbericht, which derives from Typberichtsfixture, can keep using the unqualified names because name lookup finds the inherited static members. I still need to check every use of KälteGefäße and the others elsewhere in the file. Any other free helper that calls them, like NamenVon's neighbours, needs the same qualification. I also need to make sure nothing in an anonymous namespace still shadows the moved names.

The move must be exact, because the report tests compare against these numbers. Several entries matter most. The index-qualified entries such as m_Leist_m_value at positions 1, 2 and 3 must stay as they are. The bitmask 1 | 2 | 16 | 32 for m_ZubehörSteuerung must stay. m_Zub_SichVentil_Anz of 1.5 in the plain-vessel plant must stay together with its comment, because it deliberately tests that a count rounds half to even. The gaps must stay too: SchlammIso at indices 1 and 3 only, and the zero Lufttopf count. I will keep the function-local static lists, so initialisation still happens once on first use and callers get stable references. I will also keep the descriptive comments, condensed into the declaration comment in the header.

The includes need a check. The fixture's source needs whatever defines Feldwert and QList. The header already uses Feldwert in the new declarations, so probably it already sees that type through Berichtstestbasis, but I will confirm. After the move, this test file may have includes it no longer needs, and I can trim them if so.

For testing, the existing Typbericht tests are the pin. They must pass without any change to their expectations. That shows the values moved intact and that Basis still maps Kü, Tr and the remaining type to the same plants. The half-to-even count case in the plain-vessel cooling plant is the most fragile detail, so I will look in particular at the test that checks it. If another test file starts using these plants, a quick check there would confirm that the members can be reached from outside this file.